The command-line mode ignores format plug-ins from the configured plug-in folders. A user with an installed plug-in format cannot name that format in CLI options, although the app knows it. The CLI should load those plug-ins first, and when one is refused, it should report the reason on the error stream.

Right now RunCli makes a fresh Workspace and passes ws.Formats() directly to ParseCliArguments. So the only formats the parser knows are the ones the workspace registers by default, and a plug-in format named on the command line probably fails as an unknown format. The fix is to call LoadPluginFolders on ws.Formats() with paths.pluginFolders after the Workspace exists and before the options are parsed. Order matters here, because the parser resolves format names against that table. Doing it anywhere later would be too late.

I want a refused plug-in to be reported, not to stop the run. So I give LoadPluginFolders a callback that writes each message to err, one per line, and go on parsing. Whether an empty or missing folder list is harmless still needs a look in LoadPluginFolders. A test should put a plug-in in a folder and check that the CLI accepts its format name. A second test should use a refused plug-in and check that its message appears on err.